The early-return condition in ScratchOwner is wrapped across two lines, which breaks up a single guard and does not match how I want this code formatted. I want it on one line, with its logic left exactly as it is.

ScratchOwner reads up to ten leading decimal digits of Entry into Pid. It returns 0 when there are no digits, when the digits run to the end of the entry, when the next character is not '-', when nothing follows the dash, or when Pid exceeds 0xFFFFFFFFu. That guard is currently wrapped onto a second line just before the Pid bound, which splits one check visually. I want it on a single line, probably because the project's formatting rules allow a wider line here. A formatter run might be the cleaner route if this is a config change, but that needs a look at whatever formatting setup the project uses.

This is layout only. The five sub-conditions stay in the same order, so short-circuiting still protects the Entry[i] access behind the i >= Entry.size() test, and the return value is unchanged. Nothing else needs to change. No new test is needed; the existing tests for ScratchOwner should pass unchanged, and any format check should accept the new line.